The timer tests for the poll reactor are spread over many small cases that each set up a reactor to check one narrow point, and several overlap: one checks equal-time ordering and another earlier-first ordering, and cancellation is split across three cases. There is also a clock test that sleeps in real time and asserts timing bounds, which adds delay and may fail on a loaded machine. I want fewer, denser timer tests that still pin down ordering, cancel results, identifier non-reuse and cancelling from inside a callback, without any sleep-based clock check.

Today six cases in the ReactorTimers group cover these points. One sets five zero-delay timers and expects them in the order set. Another sets a 30 ms timer and then a 5 ms one and expects the later-set one first. CancelSemantics checks that kNoTimer cancels nothing, that a live id cancels once and then returns 0, and that the other timer still fires. IdentifiersAreNeverReused checks that a fired one-shot's id differs from a new one and does not cancel it. Two more check cancelling from inside a callback, one for a periodic timer and one for a one-shot. Each builds its own reactor and recorder for one narrow point, and the ReactorClock case sleeps 20 ms and bounds NowMs between 19 and 1000.

The ordering tests fold together well. If I set a 30 ms timer first and then five zero-delay timers, one run shows both rules: the later-set but earlier-due timers come before tag 9, and among themselves they keep the order 1 to 5. The expected sequence is 1, 2, 3, 4, 5, 9.

Cancellation and non-reuse share a setup too. I fire a zero-delay one-shot first and wait for it, then arm tags 2 and 3 at 10 and 20 ms. Now the fired id must differ from the new one and cancel nothing, the live id cancels once and then returns 0, and the kNoTimer check stays at the top. The outcome is that tag 1 and tag 3 fire, so the recorder holds 1 then 3. This is stronger than the separate cases, because the stale id is checked while other timers are live and could be matched by mistake.

For cancelling inside a callback, I can arm a periodic timer (period 5) and a one-shot, both due at once, and give them one callback that cancels the timer that is firing and records the result. Because the periodic is set first, equal-time ordering puts 7 before 1. After they fire I add a 40 ms tag 8. If the periodic had not stopped, another 7 would appear before 8. So the order 7, 1, 8 shows the periodic stops. The results should be 1 for the periodic, which is still registered while its callback runs, and 0 for the one-shot, which is already gone. Tag 8's callback is not 7, so it cancels the one-shot id again and records a third 0. I keep that: it shows once more that a dead id never matches. The expected vector is 1, 0, 0. I also attach messages to these assertions so a failure says which rule broke.

I am dropping the clock test rather than widening its bounds. A real sleep with a lower bound of 19 ms depends on the scheduler, and the timer tests already depend on NowMs advancing, since nothing would fire otherwise. I should still check whether anything else relies on a direct monotonicity check. The other timer tests, such as late periodic catch-up and the descriptor tests, stay as they are.

The same pass fits the dialog suites. The separate stale-callback cases there, in the dialog state test and the dialog table test, repeat what the timer-replacement test can assert inline through TimerIsCurrent on the cookie. The defect-letter case can join the Print test. None of this should change behaviour. The tests just need to keep every assertion they had.